The half-up rounding helpers are spread around and duplicated. Several places repeat the floor-plus-a-half formula inline, and the tenth and hundredth roundings live in the series code. Gather these roundings into the shared numbers module so every caller uses one definition. Printed results must stay exactly the same.

Right now this file defines RoundToTenth and RoundToHundredth itself, as floor(v * 10 + 0.5) * 0.1 and floor(v * 100 + 0.5) * 0.01. RoundForceToStep writes out floor(force / s + 0.5) * s inline, and the strength and stress-rate code elsewhere repeats the same pattern. I'm moving the tenth and hundredth helpers into platform/numbers alongside RoundHalfUp and removing them here. The header then includes numbers.h, so RoundStress keeps compiling. RoundForceToStep becomes RoundHalfUp(force, s), which is the same expression, so it is bit-identical.

The trap is to route RoundToTenth through RoundHalfUp(v, 0.1) too. That gives wrong results, because 210.45 / 0.1 falls just below the half and rounds down. Even the divide-by-10 form differs from the multiply-by-0.1 form in the last bit. So RoundToTenth keeps its exact form, and the Decimal variants get separate names. A test should pin the tenth, decimal and by-step results for 0.3, 0.25, 210.45, -0.25 and 399.84. It should also check that the printed text agrees and that negative halves round toward +infinity.